The planner base class can lay out and show a plain background, but nearly everything else in painting and printing is a placeholder. The area painters, the drawing helpers and the whole print path only report that the feature is not available yet. Printing a planner, even to a preview, is therefore impossible, and the views built on the base class have nothing to print with. I want real painting and printing in the base class. That covers dithered fills on the older package builds, page-range and argument checks with readable messages, and am/pm clock text. The two flags of Print should mean an inverted header and fitting to the page.

Today the implementation file gives Paint a single job: fill the client rect with the control's colour. Every area painter is a stub that calls NotYet. That covers the header, subheader, corner, bar, content and footer, along with helpers such as PaintBackground, PaintBorder, FillGradientRect and GetMidColor. InitPrintSettings and the Print* family are stubs in the same way. The owner-draw hooks DoDrawItem and DoDrawCell sit beside them too. I am moving all of this into a real painting and printing implementation and leaving only the hint and insert hooks in that section. The header has to describe what the new code actually needs.

The flags are the first thing. Print takes two trailing booleans, currently named PrintHeaders and Preview, and InitPrintSettings takes Preview. The print code I am writing uses them differently. One chooses an inverted header, with the header colour and header text colour swapped. The other decides whether the layout is scaled to fit the page rect. I am renaming them InvertedHeader and FitToPage so the declarations say what callers get. Positional callers still compile, but any caller that meant "skip headers" or "this is a preview" needs a look, because the meaning changes.

Next is the views. Subclasses paint their own columns and items when printing, and they need the layout that InitPrintSettings works out. That layout is the column width, text height, pen width, row height, margin, and the six area rects. I could let each view recompute it, but the values would drift. I could also expose the fields publicly, but then anyone could overwrite them. I am adding protected read-only accessors instead. The one exception is a setter for the row-line count, since a view decides how many text lines a fixed-height row holds. Values below 1 count as 1, and the print code has to clamp them. PreparePrintCanvas gives every area the same setup: the print font in a font colour, a solid brush, and a solid pen of the print pen width in the line colour. The F-prefixed fields these accessors read need to exist in the class; if any are missing, I declare them.

Dithering is version-dependent. From package version 60 onward there is a shared one-bit dither bitmap, so the new config macro GV_HAS_DITHER_BITMAP is true there. Builds 40 and 50 have no such bitmap and paint dithers with DitheredRect. That function draws a one-pixel checkerboard: Color where x and y are both even or both odd, Color2 everywhere else. I compile it only when the bitmap is absent, so the newer builds carry no dead member. The parity has to be measured in canvas coordinates, not relative to the rect, so neighbouring dithered rects line up.

PrintItemIcons gains a BackColor. On paper the icons need the real cell background behind them, probably for masking, rather than whatever brush happens to be on the canvas. The new resource strings probably back the argument checks in Print and GetPrintPages: a missing canvas, an invalid printing area, and a page out of range. SClockAM and SClockPM supply the time suffixes for the headers. Callers of the old print signature, and any view overriding InitPrintSettings, have to be updated.

Tests should pin down a few things. Print must reject a null canvas, an empty rect and a page outside the count from GetPrintPages. The FitToPage and InvertedHeader flags must change the layout and the header colours as described. DitheredRect must produce the checkerboard with the correct parity at odd and even origins on builds 40 and 50. Setting the row lines to zero or a negative number must print like one line.